The helpers that describe an application folder's layout (master database name, the link reference that opens the master, the Jet connection string, the shared password) live in the launcher's data-link code. Tests, tools and benchmarks need them too, so they should come from a shared place that every component can reach.

Right now the company dialog test opens its master connection with DataLinks::MasterDataLinkReference(dir.path()). Other tests, the mkappfolder CLI test and the chooser benchmark do the same. Some also use DataLinks::JetConnectionString, DataLinks::CommonPassword or DataLinks::MasterDatabaseName. These are facts about how an app folder is laid out, not about writing .udl files. Keeping them in the launcher's data-link code ties any other component to the launcher's core. I am moving them into shared/AppFolder.h and pointing callers at AppFolder::. The writers, CreateUDLFile and WriteCompanyDataLink, stay in DataLinks because they really are the launcher's job.

In this test the change is small. It adds the include and renames the one call in the read-only-folder test. The unprivileged run, the failing AddCompany and the no-row check stay as they are. Every other caller has to switch in the same way. The bench drops its DataLinks include entirely. The existing tests still pin down the behaviour: connection strings are identical byte for byte, and the master path resolves to MasterDatabaseName.